Turning the frame-rate readout off, whether from the keyboard toggle or from the panel's checkbox, blanks its corner of the picture. Each caller does this with its own copied arithmetic and its own hard-coded black, and both are separate from the code that draws the readout. The blanked area should come from one definition that always matches the readout box in position, size and colour. Otherwise a future change to either one can leave a stray strip behind or paint the wrong area.

Today DrawFrameRateOverlay fills a box whose left edge is RoundHalfEven(widthTwips - 640) converted with TwipsToPixel, and whose height is TwipsToPixel(240). It fills with Qt::black and writes the figure in Qt::white. Lumo::ToggleFps and Panel::Check2_Click each open a painter on the picture canvas and fill a rectangle with Qt::black. Their left edge is max(0, width*15 − 640) divided by a twips constant, and their height is 240 divided by it. The panel even keeps its own local Twips = 15 instead of using TwipsPerPixel. So there are three copies of the box geometry, and the blanking copies depend on integer division truncating.

I'll put a BlankFrameRateCorner(QImage&) next to the overlay drawing and have both callers use it. I'll switch the overlay to TwipsToPixelDown so the rounding is explicitly downward, matching the division the callers relied on. The box and text colours will come from named palette entries, so the drawn box and the blanked corner share one colour. The panel's Px helpers and setFixedSize should also move onto TwipsToPixelDown and TwipsPerPixel, which lets me drop its private constant. I need to check that twips.h and palette.h provide these names and that Palette::FrameRateBox is black, so nothing visibly changes.

For edge cases, on a canvas narrower than 640 twips the max(0, …) clamps the left edge to zero, and the blank then covers the full width. A test should check that, for several canvas widths, the blanked rectangle exactly covers the drawn box in the box colour and leaves pixels to its left and below it untouched.